If the program ends (a log-out, a signal) while a take is recording, the take's end happens with nobody watching the window, so the user never learns that it was saved. The recording should still be finished into a playable file, and the next start should say once that the file from the last run was saved.

Today TForm1::takeEnded reacts to a finished take by updating the take's row and the status line. When the window is being torn down, that row and that status line are gone or about to go, so the report reaches no one. I'll add a flag, set while the window is ending. When takeEnded sees it, the TakeEnd goes into a small journal kept in the app directory and nothing else happens. On the next start, showLastTake reads that journal, shows it through the notice mechanism under a new Notice::LastTake, and deletes the file so it is said only once. Putting the new notice first in the enum probably gives it priority over the others, but the ordering logic still needs a look. Where exactly the flag is set during teardown also still needs checking.

The test starts a take, waits until more than half a second is captured, and destroys the form mid-take. It then checks three things. 01.wav must decode to more than 0.4 s. A fresh form, once shown, must display "上次退出时正在录制的 01.wav 已保存". And LastTake.ini must be gone afterwards.